Loading the event catalogue accepts any JSON number as a type's "code" and converts it straight to an unsigned 64-bit value. A negative code, a fraction, or a float too large for the range either produces a wrong code or hits undefined conversion. Such entries should be rejected with a clear error naming the type, so that a malformed catalogue never produces made-up event codes.

Today add_type checks only that "code" is a number, then calls get<std::uint64_t>() on it. nlohmann/json stores numbers as unsigned, signed or floating-point, and that call just casts. A negative integer wraps to a huge code. A float like 3.5 is truncated. A float outside the 64-bit range, or a NaN, gives an undefined conversion. None of these reports an error. I want to classify the value by its stored kind. Unsigned values pass as they are. Signed values pass only when they are non-negative. Floating-point values pass only when they are whole and lie in [0, 2^64). I write the range test as a negated conjunction so that NaN fails it too. I use 0x1p64 as the exclusive upper bound because it is exactly representable, while the uint64 maximum is not. I also check std::trunc(value) == value, which needs <cmath>. Then the cast is well defined.

I keep the existing "not a number" check and add a second error, "\"code\" of <name> is not an unsigned 64-bit integer", so callers can tell the two cases apart. Tests should cover these inputs: a plain unsigned code, a positive code that nlohmann may parse as signed, -1, 2.5, 2.0 (accepted as 2), 1.8446744073709552e19 (which is 2^64, rejected), a large whole float just below 2^64 (accepted), and the uint64 maximum written as an integer literal.